Messages from the analysis can only go through a warning callback, used for the project-name check at start-up. Run-time notices, such as a calculator exiting non-zero while its result is still used, have nowhere to go. Analyses need one general channel for such notes, used during the runs as well as before them.

Today CheckInputs forwards ProjectNameWarning through options.warn when that callback is set. RunAnalysis builds an ExecutionControl from stopRequested, idle and the progress meter only, so the run executor has no way to tell the user anything while runs are under way. I want one callback, named note because not everything it carries is a warning. CheckInputs keeps its project-name check but calls options.note. RunAnalysis passes options.note into ExecutionControl as a fourth member. That is better than adding a second callback beside warn, which would leave callers wiring two hooks to the same place.

The rename reaches every caller. The batch front end already assigns analysis.note and clears and redraws progress around it. Any GUI caller probably still sets warn and needs a look. ExecutionControl needs the new member, and code inside the executor that uses it has to cope with it being empty. A test should check that the project-name note still reaches note and that an empty note callback causes no failure.